Each time a window opens a table on the PostgreSQL server, the advisory lock holder looks the table's key up on the server again and prepares its own lock statements. Reopening a table should ask the server nothing once the session already knows the table.

Right now the AdvisoryLocks constructor runs its own to_regclass query to find the table's oid and keep it as m_tableKey. It also holds m_statements, four statements it prepares the first time it needs them. Because each new holder starts empty, every window repeats the lookup and prepares the same four lock and unlock statements. I want the key to be worked out once per session. So I am splitting the lookup into a static tableKeyOf and adding a constructor that takes a key already known. The old constructor now just delegates to the new one. The Session can then store the key in ServerTableInfo next to the name and structure.

For the statements, I am dropping the per-instance array in favour of the connection's kept statements, cached by SQL text, so the four texts live in a static table. A kept statement is reset and cleared when handed out, and I reset it after stepping too. That way a shared statement is never left mid-result for the next user. The destructor's release path goes through the same call, so it still needs a look. A test should pin down that a missing table still throws TableNotFound from tableKeyOf. It should also show that two holders on one connection take and release locks correctly while sharing the kept statements.